The firmware loader writes straight to the status bar and progress bar through its context. That ties it to a window, and it forces the headless front ends (the HTTP control server, the package tool's inspect command) to fake panels just to learn what image is loaded. The loader should only report what is loaded and let the caller decide how to show it.

Today `run` pushes the three "No …" texts into panels 0–2 as soon as it gives up the old image. After a success it pushes the product, version and configuration texts from `statusTextsFor`. It also sets the progress bar's range to the image's built block count and puts its position at zero. All of this goes through `context_.statusPanels()` and `context_.progressBar()`, which may be null. Every context has to carry these UI hooks, even one that shows nothing. I will keep the texts in a member instead: reset to a default-constructed value at the point where the image is invalidated, and assigned from `statusTextsFor` on success. The defaults become the "No …" texts, so the reset needs no extra code. A load refused before that point leaves the previous texts alone, which matches the fact that the image itself is untouched. I considered keeping the interfaces and passing them in, but a query is simpler for the station and the HTTP server.

Other things have to change with this. `ILoaderContext` loses both accessors. The inspect context and the test fakes drop their panel and progress fakes and read `statusTexts()` instead. The progress-bar range setup moves to the caller: the station's display gets told the load finished and spans the blocks itself, which probably needs checking in the main window. Tests should pin down three cases: the "No …" texts after a failure past the invalidation point, the right texts after a success, and unchanged texts after an early refusal. An equality operator on `StatusTexts` makes those comparisons easy.